Today the only code that picks a file name for a new folder bookmark is a member of the open dialog. If you bookmark a folder twice, the existing entry is reused. If another folder already has the same name, it gets a numbered name instead. Other windows, such as the file manager, need that same naming when they create bookmarks, without going through the dialog. The naming rule should be available on its own and behave exactly as it does now.

Right now TQOROpenDialog::BookmarkFileFor builds "[Name]" in the user bookmarks folder. Past the first try it builds "[Name (n)]", counting n up to 999. It returns the first name that is not present, or the first one whose shortcut file reads as a FOLDER pointing at the same folder. It leans on a file-local SameFolder helper, which compares os2::FullPath results without regard to case and rejects an empty path. The function is a const member, but it uses no dialog state, so nothing ties it to the dialog. I'll move it, together with SameFolder, into the open-dialog rules file as a free function. SameFolder stays in an anonymous namespace there. The rules file then has to include DirSearch, Paths and ShortcutFile itself.

The header for these rules needs the new declaration. The dialog's declaration has to go, and its call sites should probably just call the free function. Copying the function into each caller would let the rules drift apart, which is why I'm not doing that. The edge cases stay the same: a mismatch in case or a trailing backslash still counts as the same folder, and an empty result still means all 999 names are taken. Tests should pin down four things: reuse of the same folder's file, skipping to "(2)" for a different folder, the match that ignores case, and the empty return.